The scene tests currently read internal state straight off the game classes through test-only getters on the event loops and the hub: event id, music id, camera, target, flight step. That puts test needs into the production API and ties every test to those accessors. The tests should reach scene internals through test-side support instead, so the scene classes no longer have to expose getters only for tests. This test file should check exactly what it checks today, with the same expected values.

Right now the event-7 fixture's hub check calls `hub->GetEventId()` and `hub->GetMusicId()` on the `TChangeLoop` it finds after the event ends, and expects 308 and 57. The flight test takes the camera frame from `event->GetCamera()->GetFrame()` and the target from `event->GetTarget()`. The cancel test reads `event->GetFlight().step` before pressing B, then reads it again on each step to confirm the flight stays frozen. All of these are member calls on the scene classes themselves, so those classes carry public accessors that exist only for tests.

I'm moving these reads into a test support header, `support/scene_probe.h`, which gives static accessors such as `TSceneProbe::EventId(*hub)`, `MusicId`, `Camera`, `Target` and `Flight`. The sibling event tests and the ending-road test are being switched to the same probe, and the menu screens get a matching `TMenuProbe`, so this file should follow that pattern rather than keep its own approach. Pulling private members into the tests by other means would spread the coupling around. One probe keeps the access in a single place that the scene classes can befriend. How the probe reaches the members still needs checking on the scene class side. It probably needs a friend declaration.

The edits are mechanical: include the new header and replace each getter call with the matching probe call on a dereferenced pointer. The `static_cast<std::int64_t>` wrappers, the expected values 308 and 57, the use-count check and the flight and cue comparisons all stay the same. The tests should still pin down the same behaviour. The hub carries the right event and music, the flight paces the cues, and a cancel freezes the flight step and the cue while the fade runs. Only the way state is read changes.